When a workbook cell can't be read, the reader stops that block and loads the rest, but the user is never told. The loaded network then looks complete when it isn't. Partial reads should still succeed, but the user should see a message naming the file and saying what was left out.

Right now readNetworkFile reports only two outcomes: success, or failure with `error` set and the network left empty. The workbook reader already handles a cell it cannot read by ending that block and keeping the rest. That makes it a success, so nothing about the skipped part reaches the caller. I could fold this into `error`, but callers probably treat a non-empty error, or a false return, as "nothing loaded", and that is wrong here because the network really is filled. So I'm adding a separate `warning` out-parameter. It is set only on a partial read, it names the file and what was dropped, and it is empty in every other case, so callers can show it without disturbing their success path.

Changing the signature means every caller and the workbook reader's plumbing need updating. Whether each caller surfaces the warning still needs a look. Tests should pin down four things: a clean text file and a clean workbook both leave `warning` empty; a workbook with an unreadable cell returns true with a non-empty warning that names the file; and a hard failure still leaves the network empty.